The startup/shutdown trace is unbalanced for sound. Startup records the sound tree's acquisition, but shutdown frees it without recording anything. The acquire and release names should match so traces can be checked pair by pair. The release should be recorded only when the sound tree was actually created.

Right now step_root_trees records "acquire:sound-tree" after audio::create_sound_tree succeeds. run_shutdown calls audio::release_sound_output unconditionally and emits no note. Other resources, such as the pixel workers, note their release inside a guard. Sound is the odd one out, so a trace checker can't pair its acquire with a release. I'll rename the acquire note to "acquire:sound" and emit "release:sound" on the way down, with matching names.

The release note must not appear when startup failed before the tree existed. release_sound_output already checks g_sound.root internally, but it returns nothing, so run_shutdown can't tell whether it did anything. I could track a flag on the shutdown record, the way r.windowsOpened works. Asking audio directly through a small query, true while g_sound.root is non-null, keeps one source of truth instead. I still need to check whether create_sound_tree can fail with root left non-null, and whether anything else reads the old "acquire:sound-tree" text. A test should check two things: a full run traces both "acquire:sound" and "release:sound", and a run that fails before the sound tree exists traces neither.